A device image can show the wrong frame. The frame picture is loaded once and then kept, and nothing checks whether it still matches the variant. Undo or redo of the variant, or a family change that switches the resolved variant, leaves the old picture in place. Observers of "deviceVariant" are also not told when a family change alters the variant. A frame that fails to load should produce a warning instead of an exception. The shown frame and the reported variant should always match the current state.

Today `deviceImage()` loads into `m_frame` only when it is null and then keeps that picture. Only `setDeviceVariant` clears it, by calling `setDeviceImage(nullptr)`. Undo and redo probably write the primitive value straight to the store without going through that setter, so the stale picture survives. The same happens when the family changes: the resolved variant can change without any variant being stored, for example when a variant that belongs to the new family was already stored. `rect()` has the same flaw because it prefers the cached picture's size. Clearing the cache from more setters would miss those store-level writes. So I tag the cached picture with the variant identifier it was loaded for, and I check that identifier against `deviceVariant().identifier()` on every read in `deviceImage()` and `rect()`. `setDeviceImage` also records the identifier. I resolve the identifier before taking the mutex, because resolving it reads the family and variant, and I don't want that read done while the mutex is held.

For observers, I declare in the constructor that "deviceVariant" depends on "deviceFamily". A family store then notifies variant observers as well, so the existing test now hears three values instead of two. I wrap the cache lookups so that an exception becomes a warning and a null result, which leaves the next use free to try again. The tests should cover undo and redo restoring the matching frame and rect, a family switch that keeps an own stored variant, and cache retries after a failure.